Several GUI test files each carry their own private copy of a helper that clicks a named entry in a QListWidget. The copies have drifted: some scroll the item into view before clicking and some do not, so a click can miss an item off the visible area. Wanted is one shared, consistent way for tests to pick a list item by its text.

In this partner test, the anonymous namespace defines `select(QListWidget*, const QString&)`. It finds the item by exact text, checks with QVERIFY that something matched, and clicks the centre of its visual rect on the viewport. It never scrolls. The chooser, places and horoscope tests have near-identical copies, and two of those call `scrollToItem` first. If the list here ever grows past its visible height, `visualItemRect` can point outside the viewport and the click silently selects nothing. Fixing each copy would just let them drift again.

So I am moving the helper into a shared header, list_clicks.h, as `select_item`. I take the scrolling variant, because that is the stricter behaviour. The new name also avoids clashing with POSIX `select` once the helper leaves the anonymous namespace. This file then drops its local copy, includes the header, and calls `select_item` for "Jan Novák" and "Jana Nováková" in the partner flow. One point still needs checking. QVERIFY inside a void helper only returns from the helper, not from the test, so the shared version keeps that behaviour. Existing tests already pin down the expected selections, so rerunning them is the check.